On the placement calendar, pressing a day places or removes the task there, but a screen reader announces nothing of that. The day only gains or loses a description, and readers don't say it reliably. Users who rely on speech cannot tell whether their press placed the day or removed it. Each press should be voiced as placed or removed.

Right now MonthGrid's DayCell::set gives each day its accessible name and a description ("置いています") when the day is marked. A toggled day changes only that description. Readers don't reliably announce a changed description, and Qt's bridge sends new names in a form Orca can't speak. Also, refresh calls set on every cell whenever the grid changes, so each naming reaches the reader, even when the text is unchanged. The clean signal here is a checked state. A reader speaks a check box turning checked or unchecked. So on the placement calendar I make each day checkable, checked while it is marked.

Other users of MonthGrid shouldn't suddenly become check boxes, so I add setMarksChecked as an opt-in. It defaults to false, is stored in m_marksChecked, and is passed into set from both place and refresh. PlaceCalendar turns it on. In set I also rename a cell only when its name or description really differs, which cuts the repeated announcements. Tests should check three things: days on a grid left at the default aren't checkable, a marked day on the placement calendar is checked, and toggling a day flips its check.